The test fixture that points storage at a temporary root only closes the main database store when switching roots. The settings store stays open on the old root, so account records written in one test can leak into others or land in the wrong place. Each test should start and end with both stores closed.

Right now SetUp sets the temporary root and closes DatabaseOperate through a Lease. TearDown closes it again, but only if the lease is valid, and then restores TestEnvironment::rootPath(). SettingsDatabaseOperate is never touched. The new comment tests save account data through that settings store, for example via rememberAccount and UserLandData_setNewsUserData, and CommentWriter reads it back. If the settings database keeps its handle across root changes, those reads and writes hit a file under some earlier root instead of this test's temp directory. I expect that once closed, each store opens its file again under whatever root is current.

So I'll pull the closing into one static helper that closes both stores and call it from SetUp and from TearDown before restoring the root. Inside a helper, a failed lease should fail the test with ASSERT_TRUE rather than be skipped quietly, so teardown now asserts too. A good test saves an account in one test and checks that the next test finds no current user.